The practice window now introduces a new item on its own page before its first question. The benchmark still assumes every step lands on a question. So it stops early or times introductions as answers. It needs to step past introductions so the figures cover questions only and the run keeps going through the session.

The benchmark starts a session and loops while window.question() is set, timing each answer until the header is painted. With introductions, the page after startSession, or after an answer, can be an introduction rather than a question. Then question() is probably null and the loop ends early. I want a small helper that presses Return until a question shows, and calls it once after startSession and again at the end of each loop pass, after the event filter comes off. That way the timed keypress is always an answer.

The helper stops when there is a question, when the session is missing or finished, or after two presses. The cap keeps a stuck page from looping forever. The checks on currentSession() and finished() keep it from pressing Enter on the summary at the end. The test file has a similar helper that waits on the feedback view's visibility. Here I lean on the session state instead, which seems simpler.